The G.711 encoders `MuLawCode` and `ALawCode` mix signed and unsigned arithmetic implicitly. The result of `std::bit_width` and the masked mantissa bits flow into `int` and OR expressions with no explicit conversion. That draws conversion warnings under strict flags and differs between standard libraries. I want these two functions to build cleanly under those flags while every code they produce stays exactly the same.

Both encoders find the segment by subtracting a constant from `std::bit_width` of an unsigned value and storing the result in an `int`. Depending on the library, `bit_width` yields either the unsigned argument type or `int`, so the subtraction and the store may convert implicitly. No wraparound is possible. In mu-law, the biased value is at least 33, so the width is at least 6. In A-law, the `bit_width` branch only runs for `v` of at least 32.

The mantissa has the same problem. It is an unsigned shift masked with a plain `0x0F` and then OR'd with `segment << 4`, which is signed. That mixes the two types before the final `uint8_t` cast. I'll cast the `bit_width` result to `int` before subtracting, mask with an unsigned `0x0Fu`, and cast the four-bit mantissa to `int`. Then every operand of the OR is signed and every conversion is explicit.

Rewriting the segment search, for example as a comparison loop or a table, would also silence the warnings. But it would change the logic, and only the types are at fault.

The outputs must not change, including two edge cases. In mu-law, a biased 8192 lands at segment 8, keeps code `0x7F`, and never reaches the shift. In A-law, segments 0 and 1 share the `v >> 1` step.

A test should compare both encoders over every input, or at least zero, ±1, the clip limits and each segment boundary, against known G.711 codes. Because the functions are `constexpr`, some of those checks can be `static_assert`s. I should also build with sign-conversion warnings enabled to confirm they are gone.